Automatic page generation can blow up. A text split at "<page>" lines into many pieces, listed many times on one page, makes one extra page per further piece per listing. A sim of about 50 KB can ask for some 25 million pages, and the run spends memory building them, far beyond what any PDF can hold: readers refuse more than 8,388,607 objects. Such a document should be refused at once with error 2108 (too many objects). The message should name the page count and the limit, the document should be left exactly as it was, and no pages should be built.

Today `generatepages` takes the snippets out of the document with `takeSnippets` and splits each text snippet at `pageMark` as it goes. It fills `byOld` and `byFirst` with the first and last number of each split text, and bumps `lea` so later snippets move up. After `replaceSnippets`, it takes the pages and rewrites them, adding a page for every further piece of each split text a page lists. Nothing counts anything first. The pieces and pages are simply made, so a runaway document costs all of its memory before anything notices. And if I threw partway through, the document would already be half rewritten.

So I want a planning pass that reads the document through the const `doc.snippets()` and `doc.pages()` and changes nothing. For each snippet it records its kind (picture, passed-through, text), its new number and its piece count. Pictures keep their id, as they do now. Passed-through snippets get `s.id + lea` as before. Texts get a piece count from scanning for `pageMark` without building pieces. From that I can fill `byOld`, `byFirst` and `passedThrough` exactly as the rewrite does now. I can then walk the pages: each page counts once, plus `last - first` for every non-negative id that maps to a split text. The PDF needs 20 objects plus two per page, which I keep in 64 bits and compare against `pdfObjectLimit`, a new constant in the header. Over the limit, I throw `EngineError` with `errc::TooManyObjects` before anything is taken out of the document.

The awkward part is file-backed snippets. The old `streamText` reads the file and returns its content, or moves the stream out. In the plan I must not move anything, so it becomes `streamFileText`, which returns an optional. The content is there when the stream names a readable file, and nothing when the stream is the text itself. I keep each file's text in a map keyed by table position so the rewrite uses it rather than reading the file again. A second read would cost I/O, print the "Reading" line twice, and could even see different content than was counted. The rewrite then takes the file text from that map, or moves `s.stream` when there is none.

Once the plan exists, the rewrite gets simpler. Numbers come from `plan.newId`, non-text snippets just take `plan.newId` and pass through, and the bookkeeping after each split goes away. The page-id mapping becomes one `newNumber` lambda shared by the count and the rewrite, so the two cannot drift apart. I can also reserve `snippets.size() + lea` snippets and `pageCount` pages up front.

Edge cases: negative ids are skipped in both passes, and ids that are neither split texts nor passed-through stay as they are. A text without any mark has one piece and adds no page. Listing the same split text many times on one page multiplies the pages, which is exactly the runaway case. The header comment should say that the function throws 2108 with the document unchanged. Production's number planning probably needs a similar check of its own, since annotations and snippets add objects beyond the pages. That needs a look alongside this.

Tests should pin down the refusal and that the document is left alone: the 25-million-page case from a 5,000-piece text listed 5,000 times, and an exact boundary case that needs 8,388,608 objects, one past the limit. The message should name the page count and 8388607, and the document text after the call should equal the text before it. An end-to-end run should also show error 2108, the matching exit status, and no output file.